The end-to-end driver can click points on a window and move the pointer. It has no way to work with a list box that the app opens, such as a drop-down menu. Tests need to wait for such a list, count its items, and pick an item the way a user does. A test must fail when an item never lights up under the pointer.

Today the driver header offers ClickAt, PointerTo and PointerAway, the first two in terms of a window and a client point. A list box that the app opens on demand has no fixed layout that a test knows in advance. The item positions depend on the item height and the scroll position. A blind click at a guessed point either misses the item or passes without proving that the list followed the pointer. So I want helpers that ask the list itself. GetDlgItem finds the list by control id, polled with WaitUntil until it exists. LB_GETCOUNT gives the count. LB_GETITEMHEIGHT and LB_GETTOPINDEX locate an item.

Choosing an item should mimic a user, so I move the real cursor there. I move twice, one pixel apart, because a cursor already resting on the spot generates no movement. Then I wait until LB_GETCURSEL reports the index as highlighted, and only after that post the button down and up. If the highlight never comes, the function returns nullopt or false, and the test can fail on that instead of clicking. Tests should cover a list that never opens, returning nullptr after the timeout. They should also cover an item the list never highlights, and check that a real choice lands on the intended index.